The test helper that builds run lists for NTFS test records has its own run-list encoder, separate from the program's. The two can disagree on field widths, sign handling or sparse runs. When they do, tests check the decoder against bytes the program would never produce, and a bug in the program's encoding goes unnoticed because the tests never use it. The wanted outcome: the helper's run lists come from the same encoder the program uses. A run list the encoder rejects should fail the test, not be written silently. Callers of the helper keep the same interface.

Today EncodeRuns walks the RunSpec pairs and writes each run by hand. It computes the smallest signed width for the length, and for a non-sparse run it also writes the smallest signed width for the offset from the previous LCN. It packs the two widths into the header byte and appends a zero terminator unless `terminate` is false. That duplicates what the program's encoder in ntfs/run_encoder.h already does, so the tests check the decoder against a second implementation instead of against the program's own output.

My plan is to turn the specs into RunExtent values of VCN, LCN and length. VCN accumulates from 0, each run following the one before, and an lcn below zero maps to kSparseLcn. Then I call EncodeRunList twice: once with an empty span to learn the Size, and once into a buffer of that size. If Fits comes back false I report it with ADD_FAILURE rather than a fatal assert, because the helper returns a vector and can't use ASSERT_*. That means pulling gtest into this header. I'm keeping SignedWidth out, since it was only used here. Other headers might rely on it, which still needs a quick grep.

The encoder presumably always writes the terminating zero, so for terminate=false I drop the last byte, guarded against an empty buffer. That relies on the encoder ending with exactly one zero byte, which I'll confirm in its contract. Some tests may have fed deliberately odd specs, like a zero length or a negative length that isn't -1. Such specs may now fail the encoder. Those tests need checking, and where they wanted malformed bytes they should build them directly. The tests worth re-running are the run-list decoding ones and anything expecting exact bytes, because the chosen widths could differ slightly from before.